Several grid test suites repeat the same setup by hand. Each one creates a 500 by 400 parent window, creates the grid inside it at 340 by 220, shows the parent, and sets the column and row counts. Each drop-list test also spells out, step by step, how to make a cell a drop list with given choices and text. The press-then-move mouse sequence is copied too. The copies can drift apart and make each test harder to read. I want these shared steps available from the common test header, so that a fixture's setup and a drop-list test read as one line each.

Today the capture, scroll/drop and input fixtures each create the parent window and the grid themselves. Both creations are checked with ASSERT_TRUE, then the parent is shown and SetColCount and SetRowCount are called. The drop-list tests each do the same dance: QuickSetCellType to UGCT_DROPLIST, GetCell, SetLabel, an optional SetText, SetCell, and a cast of GetCellType to CUGDropListType. The capture cases and InputTest::Drag send the same three messages: a mouse move with no button, a left button down, and a move with MK_LBUTTON. I'll put three inline helpers in the shared header next to RecordingGrid and SizingGrid. That means including gtest and UGDropListType.h there.

The window helper needs care. The obvious move is to keep ASSERT_TRUE inside it, but gtest's ASSERT only returns from the function it sits in. So the helper must return void, and each caller wraps it in ASSERT_NO_FATAL_FAILURE, otherwise SetUp carries on with a grid that has no window. I'll say so in its comment. The grid rect defaults to 0,0,340,220 and the fixtures pass only cols and rows. ScrollDropTest passes 8 by 5000, the others 6 by 100.

The drop-list helper takes the text as a nullable const char*. Two tests set no text, and setting an empty string is not quite the same as setting none. Passing a null pointer keeps the old behaviour, where the cell's text is left alone. The press helper deliberately does not release the button. The capture tests need the drag still live when the covering window appears, and Drag sends its own WM_LBUTTONUP afterwards. In ARefusedChoiceKeepsTheOldTextAndEscapeCloses, the local CUGCell used later for the read-only check now has to be declared at that point.

This is test-only refactoring, so the existing tests serve as the check. They should keep passing with the same logs and positions, including drop position 2 mid-drag and -1 afterwards.